Our CCITT decoder corrupts pages from encoders that emit a zero-length run, for example horizontal mode with a second run of 0. It drops the empty run from the row it keeps as the next reference line, so the following row finds the wrong b1 and b2 and goes out of step. We want such rows to serve as the reference exactly as libtiff treats them.

Right now `Push` looks at the last change in `current_` and, if the new position equals it, pops that entry instead of appending. The idea was that two equal changes cancel, since the run between them is empty. That keeps the pixels right for the current row. But `current_` later becomes `reference_`, and there the parity of each index says which colour it changes to. Dropping the pair changes which entries the next row's b1 and b2 land on. An encoder that codes a zero-length run expects both changes to stay in the reference row, and libtiff keeps them. So `Push` should simply append every position.

This has a knock-on effect in `Decode2D`. The reference row is no longer strictly increasing, only non-decreasing. The backtrack of `j` by two entries still holds, because a0 never decreases either, and the comment there should say so instead of claiming strict increase. I still need to check that `FinishRow` and the pixel fill treat equal neighbours as an empty span. A test should decode a row whose horizontal mode has a zero second run. It should then check that the next row, coded in vertical or pass mode against it, comes out matching libtiff.